Converting a long list with "Save As Text" is slow because the run loads one page at a time and waits out each page, including a page that hangs, before starting the next. The run should keep several pages loading at once, yet still write the texts and report the items in list order, so the outputs match a one-at-a-time run. It should also stop depending on the window, so it can serve the command line too. The test fakes must be able to drive and check such a run without a display or browser.

Today the fake engine stands in for a single `RenderEngine`. `navigate` records the path and arms a countdown of `pollsUntilComplete` (2). Each `readyState` poll counts it down, then reports `Complete`. A path in `hangingPages` stays `Loading` until text so far has been asked for and the table has text for it. `loadFailed`, `bodyText` and `location` all read off the one current location. `FakeRunView` records progress percentages as floats. All of this assumes one page at a time, polled by the run.

The run is being rebuilt around a `PageEngine` that creates `PageLoader`s. Each loader loads one page and answers by emitting `pageLoaded` or `pageFailed`, and the run keeps several loaders in flight. A polled single-location fake cannot express that, so I am replacing it with `FakePageEngine` and `FakePageLoader`. Each loader keeps its own path and remaining rounds. A page moves one round closer to done whenever events are processed, which is where the real engine would advance. To tie it to that moment, `FakePump::processPending` calls `engine->processEvents()` when the pump has an engine, and `FakePlatform` wires that up in its constructor. Because the pump holds a pointer into the same struct, I delete the copy constructor.

I considered having each loader finish on a timer or immediately on `load`. Finishing immediately would hide every ordering problem, though. With a per-path `roundsToLoad` (default 2), a test can make an early item slow so that later ones finish first, and then check that texts still come out in list order. Hanging pages keep their meaning. They never finish unless text so far was asked for and the table has text, and without text they never answer at all, so the run's own deadline must deal with them. `abandon` counts in `abandonedPages` and clears the path, so the loader stops counting as in flight.

There are a few edge cases in the fake itself. A signal handler may destroy a loader or create a new one mid-round, so `processEvents` iterates a copy of `loaders`. Each destructor also erases itself from the engine's list, so a dead loader is never visited later. Before emitting, the loader clears its path with `std::exchange`. That way a handler that immediately reuses the same loader for the next item is not overwritten when the emit returns. `load` updates `mostPagesInFlight` after setting the path, so tests can check that the run never exceeds its job count. `loadersMade` lets a test see that loaders are reused rather than created per item.

`FakeRunView` no longer fits, since the run should not know about windows or progress bars. I am replacing it with `FakeObserver`, which records the item numbers and `ItemOutcome`s passed to `itemDone`, in order. `setSilent` disappears from the fake, and the includes move from `RunView.h` and `RenderEngine.h` to the report, observer and engine headers. The conversion run's tests need rewriting against the new constructor taking engine, destination, pump and clock. The real-engine test now drives a `BrowserPageLoader` through its signals. Whatever else used `FakeEngine`, `navigations` or `progress` still needs a look.

The tests should pin down several things. Outputs and `itemDone` calls arrive in list order even when later pages finish first. Pages in flight never exceed the job setting, nor the limit on how far ahead of the first unfinished item the run may start. A hanging page is asked for its text so far at its deadline, and is abandoned if it still gives none. A missing path yields a failure in the report while the run carries on. Loaders are also released when the run ends.